The rules for decoding one float by its kind (coord, sim time, quantized, plain float) are written out in three places: decode_number, the vector element loop in FieldDecoder::decode, and the kFloatCoord case there. Any fix to one can miss the others. Keep one definition, and keep the decoded values unchanged.

Today a vector field in FieldDecoder::decode picks each element's reader through its own switch on element. kFloatCoord uses read_coord. kFloatSimTime scales a varuint32 by 1/64. kQuantized calls quantized.decode. Anything else uses read_float. decode_number in the header repeats the sim-time and quantized cases, and the scalar kFloatCoord case calls read_coord directly. I'll add one member, decode_float(kind, r), in the header. It holds that switch. The vector loop, the scalar kFloatCoord case and decode_number's default branch all call it. I keep the scalar switch in decode as it is. Only the float reads move, because the other kinds fill different ValueKind fields.

One edge case matters. decode_number's default now sends any non-integer kind to decode_float. The only float kinds that reads_number accepts are kFloatNoScale, kFloatSimTime and kQuantized. None of those is kFloatCoord, so read_float still handles kFloatNoScale and nothing changes. While I'm in that header I'll turn reads_number into a bitmask over the same seven kinds. That depends on every DecoderKind value being below 32, which needs a check. Tests should pin coord, sim-time and quantized values for both scalars and vector elements.